A league has no name of its own today. The standings table does not say which league it belongs to, and an organiser cannot tell the sites apart from the database name alone. Running init-league again should still change nothing in a league that is up to date. It should also let the organiser give the league a name, using the option `--name`, and check that name. A league set up by any earlier version should be brought up to date with its entries kept, and the standings should open with the league's name.

The admin tests take a fingerprint of a league with LeagueShape. It covers the relations in the league schema with their ACLs, the constraints, the policies and the site groups in league.about. It does not look at functions at all, so a second init-league that silently recreated every function would still pass. The rerun test also expects a single line of output. The upgrade test builds only the first-version league, where sites wrote the tables themselves. It expects a constraint called entries_score_sound that is not validated. Nothing checks a league that sits between that version and the current one.

What is missing is a name and a record of where a league's schema stands. I want the rerun to keep proving it is a no-op, so LeagueShape now takes each function in pg_proc with its ACL and its xmin. A function that gets recreated gets a new xmin, so any needless CREATE OR REPLACE shows up as a changed shape. The shape also takes the step in league.version, so the schema's position is part of what must not move. The name lives in league.about as data. Naming a league should therefore leave the shape alone, and the test asserts exactly that after a run of renames and refusals.

For the name, I test the boundaries I mean to enforce. Surrounding spaces are trimmed, so " Riverside League " is kept as "Riverside League". All-blank is refused, as is a 61-character name, which puts the limit at 60. So is a name with a non-ASCII byte, "Café" in UTF-8. Each refusal exits with 1 and gives the same message about 1 to 60 printable ASCII characters. Afterwards the stored name is still the last good one, "The Quiz Club". When no name is given and the league has none, the rerun adds a hint that tells the organiser it goes by its database's name and how to name it.

The upgrade test becomes a loop over earlier leagues. One is the first-version file. The other is a league from the function era that has no version table yet, and its script also needs a reader role filled in. Both count as step 0 and must report being brought up "from step 0 of its schema to 2". The old entry's score differs by file: 1e12 for the first version, and 500 for the later one, probably because that version's own rules would not let 1e12 in. Either way the old entry must survive. After the upgrade a site exchanges normally and its connection limit is 3. It still cannot read entries directly. The only 'sound' constraint on entries is now entries_sound, and the name passed at upgrade is stored. add-publisher must also succeed, which shows the upgraded league accepts new roles like a fresh one.

Alongside this, the upload function probably now answers with the positions it left out rather than refusing a whole upload. The client drops those positions and falls back to the database name when league.league_name() is not there. The hostile-site and exchange-plan tests move with that. The schema scripts for the steps and the test data file for the pre-step league still need writing.

Finally, the standings test names the league first. It then requires the output to begin with "Riverside League: LeagueNET standings of", then the year and month, then "(as NORTH)". The ranked rows are checked as before.